After an unlock or a "Revert to Saved", the signature tool forgets which signature it places. With a saved signature in the library, picking the tool opens the signature pad as if none existed. If the user had chosen an older signature before the reload, that choice is lost. After a reload the tool should keep placing the same signature as before.

Today `useNewestSignature()` runs once, from `connectTools()`, while the attachment is being set up. The `reloaded` handler resets `editor_` and calls `createEditor()` to build a new editor, but nothing gives that editor a current signature. So after a revert, the tool's `requestSignature` path fires and the pad opens even though the library has a signature. The fix I want to make has two parts. Moving the `useNewestSignature()` call into `createEditor()` means every editor, first or rebuilt, starts with the newest saved signature. That alone would still replace a deliberate choice of an older signature. So the `reloaded` handler should read `currentSignature()` from the old editor before resetting it, and, if there was one, apply it to the new editor with `setCurrentSignature` after it is built.

I need to check that `useNewestSignature()` depends only on things that exist when `createEditor()` runs. The existing observer for signature deletion, which promotes the newest remaining signature, is left as it is. Tests should cover two cases. First, after a revert with one saved signature, the signature tool does not open the pad, and a click places an ink of kind signature with the saved strokes. Second, an older signature chosen before the revert is still the current one afterwards.